The window keeps its own count of five answer options, while the tests hard-code 5 and the layout code names controls by strings such as "Text2(1)". The number of choices should come from a single place tied to what a test can hold. That way the window, the layout and the tests cannot drift apart.

TestWindow declares a public OptionCount of 5. It sizes m_answerBoxes and m_optionButtons with it and loops over it when creating the answer boxes. The test helpers and many test cases loop with a literal 5 instead. The data model probably has its own idea of how many choices a question may carry. So there are at least three copies of the same limit. I'll drop OptionCount and size both arrays with Test::MaxChoices. Keeping OptionCount as an alias would leave two names for one thing. The creation loop and the test loops will iterate to Test::MaxChoices too. The random key press in the fuzz-like test will use it as its bound. The free helpers place, button, label and textBox will take a Place value rather than a raw object name. They will resolve the name through objectNameOf and the geometry through placeOf. Answer boxes will be placed via answerBox(i).

Test::MaxChoices needs a look. It has to be a constant expression usable as a std::array size. It must also equal 5, because the layout holds exactly five answer slots, Text2(1) through Text2(5). Any other code that still uses TestWindow::OptionCount must be switched over. The tests should pin down that exactly Test::MaxChoices options exist, all parented to Frame1. They should also check that visibility follows the choice count of the current question.